Several exporters and views (the bracketed game file writer, the PGN writer, the RTF preview and the node lists) each have their own way of walking a game's variations. Each keeps its own stack of junctions and its own rules for order and for skipping empty alternatives, so they can drift apart and every fix has to be made several times. The bracketed file writer should walk the tree the same way the others do, through one shared traversal. Its output must stay byte for byte the same, and a very deeply nested game must still be written without exhausting the call stack.

Today `MoveWriter::Line` does the walking itself. `Run` writes nodes along a line, skipping `game_.root`, and stops at the first node flagged `FlagJunction`. `BranchesOf` turns that junction into a list: the continuation `junction->next` first, then the alternatives from `VariationIndex` reversed to oldest first, leaving out records whose `first` is null. `Line` keeps a vector of these lists. It opens each branch with "\r\n( " and resets `last`. When a branch ends it adds a space unless the last item was a property line or a bracket, then closes with ')'. When a junction runs out of branches it pops it and closes the enclosing branch with a bare ')'. It returns `Item::Bracket` once the outermost junction is done. The comment explains the point of all this: nesting grows with every junction, so the branches live on a heap list and not on the call stack.

Most of that is bookkeeping that the PGN writer, the preview and the node lists each repeat in their own form. I want all of them on one shared walk. That walk takes a branch placement and an order, and calls a visitor at the start of each variation, at each node, and at the end of each variation. For this writer the settings are all branches, continuation included, oldest first. The writer then only has to turn those events into text. At depth 0 it does nothing at the start or end. At depth above 0 it writes the opening "\r\n( " and the closing ' )' or ')', as now. Each node except the root goes to the existing node writer, which I'll rename `WriteNode` so it doesn't clash with the visitor's `Node` callback. The running `last` item becomes a member, `last_`, and `Line` returns it.

I'm not going back to plain recursion, even though recursion would be the obvious short form of a visitor. The reason for the explicit stack still holds, so the shared walk has to be iterative. Keeping the per-writer stack and only tidying it would leave the duplication in place.

The closing rule needs care. In the old code the inner ')' that closes an enclosing branch never gets a space, because it is written bare without looking at `last`. In the new form every variation end goes through the same rule with `last_` set to `Bracket`, so consecutive closes still come out as ")" without a space. That should match. I need to check some edge cases against the walk. When a junction's continuation is null, the old code still pushed it and produced an empty "( )"; I have to see whether the walk emits an empty variation there or skips it. Alternatives with a null `first` must still be skipped. The old writer did not check that `first->prev` is the junction, while the preview did. I need to see which rule the walk applies and whether that changes which branches this writer emits. Compositions were not treated as line ends here, and the walk must not start stopping at them for this writer.

Beyond this class, the include switches from index_walk.h to tree_walk.h. `PointersUnder`, `SBranchDetails` and `std::reverse` are no longer used in this writer, so I should check whether `<algorithm>` is still needed elsewhere in the file. `WriteNode` keeps its `Item&` parameter and is passed `last_`.

Tests should compare the written file byte for byte with the current output on several kinds of game. These include a plain line, a junction with several alternatives in creation order, nested variations, a branch ending in a property line, and a junction whose continuation was cut off. One more test should build a game nested thousands of variations deep and check that it writes without a crash and with balanced brackets.